The TLS client offers the library's whole default cipher-suite list, including key exchanges without ephemeral keys and non-AEAD ciphers. It also accepts whatever elliptic curve or Diffie-Hellman group the server picks, however small. The client should offer only ephemeral-key exchanges (ECDHE or DHE) with AES-GCM or ChaCha20-Poly1305, and refuse curves under 256 bits and DH groups under 2048 bits. Both supported mbedTLS generations, 2.28 and 3.x, must work.

mbedTLS is reached through the g_mbedtls function table, which load() fills by resolving each symbol with OS_DL_SYM. The table's struct lives in a header and is guarded by MBEDTLS_VERSION_NUMBER. The suite code in the TLS source can already list suites and name them, so filtering suites down to ephemeral AEAD ones needs nothing new from the library. Restricting curves and DH size does. I need mbedtls_ssl_conf_dhm_min_bitlen for the DH floor. I need mbedtls_ecp_grp_id_list and mbedtls_ecp_curve_info_from_grp_id to walk the library's curves and read their bit sizes. And I need a setter for the allowed curves. That setter differs between versions: 2.28 has mbedtls_ssl_conf_curves, which takes group ids, and 3.x has mbedtls_ssl_conf_groups, which takes TLS group numbers. So it goes into the existing version branch beside ssl_conf_min_version, with an else arm. The compat header then hides the difference behind one curve type and one setter.

Each new table member has to match the struct in the header exactly, under the same guards. The header also needs mbedtls/ecp.h. I still need to check how load() reacts when a symbol is missing from the loaded library. A test should confirm that every symbol resolves on both versions. It should also check that the built curve list holds nothing under 256 bits and that a server choosing a smaller DH group or curve is refused.